The component catalogue can only produce plain component functions, so a graph runtime that executes node handlers has no way to run a configured component as a node. Components should be buildable as node handlers from a kind and parameters, failing just as ordinary component building does. Retrieval and document-list kinds should also become buildable.

Today the header exposes build_component, which looks a kind up exactly and returns a ComponentFn or UnknownKind. The runtime works with runtime::SharedNodeHandler, so every caller would need to wrap components by hand. I am adding a stateless ComponentRegistry with a static build_handler. It delegates to build_component and passes its error through unchanged, so the failure behaviour is identical. On success it wraps the function with runtime::sync_handler: the handler reads the state's channels and completes at once with NodeOutput::update of the component's result. I am reusing build_component rather than keeping a second lookup, so there is only one catalogue to maintain. A struct with a static function keeps a named seam without any state, since the catalogue is fixed.

The header now includes runtime/handler.h. In the source file I am also registering the retrieval and document-list builders. Tests should check that an unknown kind gives UnknownKind through build_handler, that bad parameters produce the same error as build_component, and that a built handler's update equals what the component returns for the same channels.